Errors from a workbook (.xlsx, .ods) are reported only by line number and CSV column name. Someone fixing the spreadsheet needs to see the actual cell, such as `június!F14`. Both the terminal output and the error report file should name that cell instead of the column.

Right now a ReportEntry holds a column name, a value and a line number. Both terminalText and reportFileText add the cell text only when entry.column is non-empty. For a workbook, a column like KGM plus a line number is not enough to find the cell: the line may not match the sheet's row, and the sheet itself is never named. I plan to add a `cell` string to the entry, in UTF-8 as "<sheet>!<column><row>". When it is set, it replaces the column as the label. The label is printed when either field is set, so CSV entries behave as before.

Sheet names may contain non-ASCII letters, as in június. The terminal can use the UTF-8 directly. The report file is ISO-8859-2, so there the cell string has to be decoded from UTF-8 and re-encoded before it goes into cellText. The header comment on terminalText should mention the new form. A test should check that an entry with `cell` set prints "14. sor / line 14 június!F14: \"1.250,5\"" with no trace of the column.